The encoder is still told to write the video to the temporary file's path, and no open file of ours reaches it, since the child closes every descriptor from 3 up. It should be handed the open temporary video, and the chosen music when there is one, at fixed descriptor numbers.

Today an EncoderAttempt carries the pending video, the settings and the optional logo copy. The runners give the encoder only standard streams and a working folder, and the encoder opens the output by path. The process layer can now take a list of descriptors that become the child's 3, 4 and so on, in the order given. The encoder's arguments will name the output through inheritedFilePath(kEncoderVideoFd). So the list must always put the video first and the music, if any, second. Otherwise the argument and the descriptor disagree.

I am putting the list in one place, a small inheritedFds() on the attempt. Both the named-pipe and standard-input runners can then pass the same thing, and neither builds the order by hand. The music goes in only when settings->music.get() is not negative. With no music the list is just the video, so nothing lands at kEncoderMusicFd. The video's descriptor is never left out. The process layer answers EBADF for a negative descriptor, so a bad one fails the start rather than being skipped. The header needs <vector>. The child-process test pins down the placement, the reverse order, that stray descriptors do not reach the child, and the EBADF case.